When a page is opened, its top is parsed first within a byte budget, so that something shows quickly. Today a page whose body is one very long line (or has one early) never stops at the budget, because reading only stops at a line end. The whole page gets parsed before anything is shown. The top should stop within about twice the budget, even if that means cutting the open line. What it shows must still read exactly as the whole page will up to that point.

Right now parsePageTop steps token by token. It stops only once pos() is past the target and no line is open. A line with no line end therefore keeps it going to the end of the html. I'll keep the "first line end past the budget" rule. I'll add a second bound, cutFrom, about one more budget past the target (at least one byte), where an open line is cut. I'll clamp it to n so it can't overflow.

A single step() over a long text run could still read far past cutFrom. So when the text ahead has no '<' before cutFrom, I ask the parser for a cut point within that run, using textCutAt, and step only up to it. The cut point must not change how the earlier text reads. It can't fall inside a character reference, a UTF-8 sequence, or a CR LF pair. If there's no such point (a '<' comes first), I fall back to a normal step().

After the loop, a cut line is ended with cutLine(). That happens after finish(), which only runs when the page is complete. The result is flagged with lastLineCut on the Page. The view then has to drop and re-lay the cut line when the full page extends it, keeping the top anchor steady.

Tests should check that the top is a prefix of the whole page, with the cut last line starting the same but shorter. Ordinary pages with lines shorter than the budget should never be cut. Long single-line pages of references, multibyte text and CR LF should be cut at every offset near a small budget.